The main window forgets every search as soon as the next one starts. A learner who jumps between words, kanji and radicals cannot step back to an earlier result or pick it from a list, and nothing of this survives a restart. There is also no way to look up Japanese text copied in another program without pasting it by hand, and no option to see results while typing. Under a dark system palette, the IME button's label and the blue kanji column are hard to read. All of this should work, and the relevant choices should persist between sessions.

Right now `on_searchButton_clicked` finishes any pending IME input, reads the text, builds options from the check boxes, converts romaji to kana when that box is ticked, sets `showRomaji` on the word table and calls `startSearch`. Nothing keeps the text or options afterwards. A word search, a kanji search from the word table's `searchForKanji`, and a radical-list search each replace what was on screen and leave nothing behind to return to.

I'm splitting the button handler into `runSearch(text, whileTyping)`, which reads the controls and does the romaji conversion, and `emitSearch`, which only sets `showRomaji` and starts the search. A history entry already holds converted text and a full options struct, so rerunning it must skip both the controls and the conversion. I record word searches by listening to the window's own `search` signal rather than inside `runSearch`. That one connection also catches kanji-table searches that go through the same signal. Kanji searches leaving the word table and the radical list are recorded on their own signals, and radical-list ones are marked provisional because they shift as the user clicks. Searches fired while typing are provisional too. A `searchingWhileTyping` flag is set only around the emit, since the signal carries no such information. Whether a rerun adds a fresh entry or just moves the current position depends on how the history treats a repeat of the current entry, and that still needs a look.

Rerunning a kanji entry only re-emits `searchForKanji` with the stored characters. A word entry restores the boxes, puts the text in the search box and tells the as-you-type helper the text was just searched, so it does not fire again. Only then does it emit. In `restoreOptions`, "common only" is ticked exactly when `commonFilter == 1` and the limit box when `limit >= 0`. The parts-of-speech list is touched only when the entry has some, and then only its `UserType` items, matched by abbreviation. `putInSearchBox` clears `imeText` first so a half-typed IME sequence does not leak into restored text.

Clipboard lookup is an off-by-default checkable action, inserted near the top of the program menu, that puts copied Japanese text in the box and searches. The window is not raised, so the user can keep reading. Our own copies from the result tables must not bounce back as lookups. That is why `copyRows` now goes through a helper that marks its data as the program's own. The action's state and the history go into the same settings file as the preferences, under `clipboard/lookUp` for the former, read after `preferences->read` and written after `preferences->write` on close. The new "search as you type" box joins the keyboard order between "search in meanings" and "show romaji". Its on/off state and the romaji-conversion state are forwarded to the helper.

For the dark palette, I check the window colour's lightness. Below 128, I force the IME button's text to black so it reads on its grey face, and I give the kanji column a light blue (120, 150, 255) through the settings dialog. I apply this once after construction rather than restyling the form file, so light themes keep what they have.

Tests should confirm that "search as you type" ends up checked for a new user after `readSettings`, even though the form's default is off. They should also cover several things. Back and forward restore the text and every option box. Kanji entries refill only the kanji table. History and the clipboard setting survive a restart. Copies made from the result tables are not looked up again.